The script check does not agree with the event list and the builder about a lone LF in a rule's events. Those two treat a lone LF as a line break, but the check keeps it inside the line and reports it as a control character. The check should treat event lines the same way, so that it only reports control characters the builder actually has to mend.

Today the checker splits rule.actions only on kCrLf. A lone LF therefore stays inside one event line, and the check reports that line as having a control character. The event list and the builder instead end the line at that LF. I want the checker to use the same splitting as the rest of the code, SplitLines from model/ScriptLines.h, instead of adding a second split on "\n". A second split would be a new rule of its own that could drift from the others. This also changes the command count, because LF-separated lines now count as events toward the 16-command limit. It also means the text after the LF is checked as its own line. In the existing checker case, "建設" then reports that it has no command. So that case needs a new name, lineFeedEndsAnEvent, and controlInComment needs a character that is really a control character, such as \x07. The preview's ScriptBuilder should end the load conditions' lines as CRLF too, so that preview and script agree.

In the control-character test file, I will run CheckScript on the Damaged() fixture. The test should pin that the rule name, the condition caption "x␍y", the event line ending in ␀, and the header's author are all still reported. No report should start with "攻撃/", because that rule's lone LF is probably just a line break now.